Each extension module states its own import path several times by hand: in its module definition, in the module given to each class it defines, and in each entry point it exports. Nothing checks that these agree with one another or with the path the build gives the module. A service that a facade stands on can also carry a different class name from the one the facade declarations expect. Today these mismatches only show up at import time, or as subtly wrong class and entry-point names. The module's path should come from the build, and every such disagreement should fail to compile, with a message that names it.

Today the service frame macro builds `module_name` as "vorn.services." #SHORT and passes a spelled-out module string to VORN_MODULE, while the binding macro passes `vorn::id_of<Class>.module`. The root-library service writes its class's full dotted name out by hand. A `VORN_CLASS` or `vorn::entry_point` can name any module, so a class or entry point can claim to live somewhere other than the module that exports it. Nothing ties a service's `description::name` to the name service_classes.hpp declares for a facade's base. I want the build to supply the path once as VORN_IMPORT_PATH and everything else to derive from it or be checked against it. VORN_MODULE then takes only the short name and the exec function, the frame and binding macros static_assert their module and class names, and class names come from VORN_CLASS_NAME.

I prefer checking when compiling over fixing names at import time. It matches how the rest of the frame already reports faults: a named static_assert message for each fault. The base-name check needs a constexpr predicate, `base_named_as_declared`, that looks up a module in the facade declarations. A module that no facade stands on should presumably pass. The exact rule should still be read against service_classes.hpp.

This probe file is the compile test, so it has to define VORN_IMPORT_PATH itself, the way the build would, before any include. The normal build must pass, and the FAULTS build must fail once for each new fault. Those faults are a `VORN_CLASS` declared in another module, an entry point declared in another module, and a second VORN_MODULE whose short name probably disagrees with the import path. I also pin the base predicate both ways: `_station_service`'s base is `_SensorService`, not `_StationService`. The header comment listing the expected faults needs to grow to match.